The duty-rights test file carries include lines it does not appear to need directly, and the single long test body is broken up by blank lines between its phases. I want the file trimmed to the headers it depends on and the test body made contiguous, so the file reads compactly and its dependencies stay honest, without changing what the test checks.

Right now the file includes gtest, <string>, the main menu header, the common error header and the test database support header. The test body loads rights for the manager and cashier duties, loops over discount values 0 and 1, checks HasRight at action time, re-saves a deleted manager row, and expects a UserError for the unknown duty "老板" and std::out_of_range for a bogus right name. Blank lines separate these phases. I plan to drop <string> and the error header, keep main_menu.h and the test database header, and remove the blank lines inside the test. Every assertion, statement and comment stays exactly as it is.

The risk is that the body still names kasso::UserError and std::out_of_range. After dropping the error header, UserError has to arrive through main_menu.h or test_database.h, probably because app::SaveDutyRights signals errors with it, and std::out_of_range likewise depends on some transitive include. I need to check that chain before relying on it. If UserError does not come through, I keep the error header, because depending on an accidental include is worse than one extra line. The string literals are plain const char*, so <string> looks unneeded, but I still need to confirm nothing else in the file uses std::string. The proof is that the file builds and the test passes with the same expectations: stored values 1, 1 and 0 for the manager row, -1 for "老板", and both throws.